The unit lexing loop (running TPasParser, skipping blanks, recording start/end and code) is written out twice: once in TComponentReplacer::LexUnit and once in a reader that stops at "implementation". Keep one shared routine so both lex units the same way and fixes land in one place.

Today LexUnit runs TPasParser over the whole text. It skips lexBlanks and pushes each lexeme with its start from PrevPos, its end, and, for identifiers, the new class from FindNewComp. The reader that fills FAll has the same loop, with two differences. It stores nullptr for every identifier. It also breaks at the first "implementation" identifier that is not inside a line comment, and sets FComplete. I want one template in the shared header that takes two callables. The first maps a name to its new class. The second decides whether to stop before pushing a lexeme. Callables rather than flags keep the reader's inLineComment check and its FComplete side effect where they already are.

For LexUnit the name callable is FindNewComp and the stop callable always returns false, so its output should not change. While in the header I'll also drop the codeLexemes overload that returns a vector; other call sites still need a look to confirm nothing uses it. A test should pin down that LexUnit returns the same starts, ends, codes and new-class pointers as before, and that the reader still stops before "implementation" and sets FComplete, but not when that word sits after "//" on its line.